The packet exchange tells the operator very little while it runs. Some problems only reach the program's log. A packet may be withheld because another account's entries keep taking the names it needs. A stored journal record may be disputed by a later packet with the same measurement but different content. The receiver may keep falling behind the folder. None of these shows on the window. The operator needs a short, current text saying what is withheld, what is disputed and what is lagging. It should update as things change and be empty when nothing is wrong.

Today the exchange object owns the mover thread (FNetThread) and the receiver (FReceiver). It polls the receiver on NetReceiveTimer every 2000 ms. The only thing it passes toward the operator is FMessage, which the receiver's GaveUp and Paused callbacks fill and which is shown at the end of a tick. The mover can now say which packets it withholds, since when and by whose entries, through Held() and HeldText(). The receiver can report falling behind through Behind and disputed records through Disputed. Nothing gathers these into something the window can display. The header I am adding to describes a StatusText with a StatusChanged callback called on the window's thread, and that is what I have to fill.

The mover runs on its own thread, so I do not want it pushing text into the GUI. Instead I add a second timer, NetStatusTimer, at 1000 ms. On each timeout it asks FNetThread for Held() and formats it with TNetThread::HeldText against TargetDir(). This keeps all formatting and the callback on the window's thread. The timer starts only in StartTransmitting, so a post that does not transmit never polls. The lambda still checks FNetThread for null and falls back to an empty string. The receiver's callbacks fire from ImportNext inside the existing timer tick, already on this thread. So Behind stores its text in FBehind and Disputed records the conflict, and both call UpdateStatus directly.

Disputes can pile up, so only the latest ConflictsShown (3) are kept in a deque, newest first. Each names the stored packet, the set-aside packet and the receiver's ErrorDir(). A running FConflictCount lets the text add how many more exist, pointing to the program's log for the full list. UpdateStatus joins the held text, the behind line with a trailing period, and the conflicts, separated by newlines. It compares the result with FStatus and fires StatusChanged only on a real change. Without that check, the once-a-second poll would fire the callback every second. The destructor stops NetStatusTimer before the receiver and mover are torn down, so a late timeout cannot reach a freed FNetThread.

Tests should shorten NetStatusTimer, which is public for that reason. They should check that StatusChanged fires once per distinct text and not on repeated identical polls. They should check that a fourth dispute pushes out the oldest line and adds the "ещё оспоренных записей: 1" count. They should check that the text goes back to empty when the mover no longer holds anything. The window itself still needs wiring to StatusChanged, which I need to check.